The stub-Acme form (Form12) still does two things by hand that other look-up forms already share. Its size list ListN gets a hand-built white-ground, navy-text palette plus a 10.5pt Song font, and its click handler walks every row to find the selected one. Several sibling forms repeat the same palette and "first selected row" code. This drift makes the colour and selection behaviour easy to get out of step. These forms should all use one common definition for the look-up list appearance and for finding the selected row, with no visible change.

Right now Form12's constructor sets ListN's font to songFont(10.5) and builds a QPalette with a white Base and a Text of QColor(0, 0, 0x80), which is navy. ListN_Click loops over ListN's items to find the first selected index. It returns when nothing is selected or when the index is at or beyond kStubAcmeSizeCount, and otherwise reads stubAcmeSizes()[row]. The lookuplist header already offers firstSelectedRow and setNavyOnWhite(control, font), and both do the same work. So I'll call them in place of the hand-written code. The early-return condition stays the same: no row, or a row at or above kStubAcmeSizeCount.

The other forms need the same fix. Form20 sets List111 and txtText111 to navy on white with songFont(10.5). showSectionWeight in another form loops over the list for the selected row. The helper that builds size-list frames sets only the palette and keeps the list's current font. That last case doesn't fit the font-taking setNavyOnWhite, so I'll add a one-argument overload that sets just the palette, and make the two-argument form call it after setting the font. Passing the list's own font() back in would also work, but a palette-only overload says what it means. The header comment will say the overload skips the font.

A test should check that ListN ends up with a white Base, a (0, 0, 128) Text and the Song 10.5 font. It should also check that a click with no selection writes nothing, and that choosing row 0 fills N[1] with that size's threadsPerInch. For showSectionWeight, a row at or beyond N should still be ignored.